The save-system header has drifted from the project's formatting style. A few declarations and comments run past the column limit or are wrapped differently from how the formatter lays them out: the date/time comparison and slot-loading prototypes, the description of the read-history buffer layout, and the trailing comments on the in-game clock fields, which are misaligned. The header should match the formatter's output exactly, with no change to any declaration or meaning. That keeps format checks clean and later diffs limited to real changes.

In this header the declarations themselves are fine. Only their layout is off. `CompareDateTime` breaks its parameter list after `aMinute` in a way the formatter would not choose, and it packs fewer parameters on the first line than fit. `LoadGameSlotData` has the same problem with `thumbSize`. The comment that describes the `ReadHistory` buffer has one line that is longer than the limit. In `GameState`, the trailing comments on `Millis` and `Period` line up with each other but not with the `LimitMonth` comment directly below them, so the block reads unevenly.

I only want to reflow. Each prototype should pack parameters up to the limit and continue under the opening parenthesis. The long comment should wrap so that "touching." moves to its own line. The `Millis` and `Period` comments should shift right to align with `LimitMonth`'s. I am deliberately not renaming parameters, reordering fields, or rewording the comments to fit, even though shortening the read-history text would avoid the wrap. Rewording belongs in a separate change. The point here is that the file matches what the formatter produces, so the check stays quiet.

Nearby files are being reformatted in the same pass, and some of them also get real behaviour changes. That makes it important for this header to stay strictly whitespace-only, so that its part of the review is trivial. Nothing here changes signatures, types or field order, so callers and the stored layout are unaffected. The read-history comment still describes the same byte layout. No new test applies to this file. What should pin it down is that everything still compiles unchanged and that running the formatter over the header afterwards leaves it as is.